The encoderd daemon and the RTSP test fixture each bring up several layers: core, media and delivery. Nothing hooks those layers together at startup. Both binaries need the layers connected once, early in main, so that cross-layer calls reach the right code. The fixture should run with the same wiring as the daemon.

Right now encoderd's main checks its startup condition, sets stdout to line buffering with setvbuf, and then on host builds calls start_media_control. No step ties the layers together first. The change elsewhere drops format_mac from the network utilities file. That probably means some helpers are moving out of core, with the lower layers reaching them through hooks set at runtime and not through a direct dependency. I put a single connect_layers call from app/layer_wiring.h right after setvbuf. It runs before any media or delivery work starts and on every build, not only ENCODERD_HOST. The rtsp_fixture gets the same call after its option check and before configure, so the two stay alike.

While I'm in the includes I also sort them alphabetically. Things to check: any other binary or test that uses these layers probably needs the same call. A test should show that the hooks are set before the first pipeline pass or RTSP session uses them.